The include directives in this test file, and in the other sources and tests, are not in a consistent order. gtest sits at the end of the Qt headers, QTest is out of place, and core/app_paths.h comes before the app/ headers. The includes should follow one sorted order so that a formatter leaves them alone and diffs stay small.

At the moment the file opens with the Qt headers, but QTest comes after QToolButton and gtest/gtest.h comes last in that group. In the project headers, core/app_paths.h comes before app/ui/program_windows.h and app/ui/sdimain.h, so the blocks are not alphabetical. The other files have the same drift, probably because the headers were added by hand rather than sorted by a tool. The fix is mechanical and follows what the formatter would do on its own. Within each block the quoted includes are sorted alphabetically, so core/app_paths.h goes after the app/ entries. gtest/gtest.h moves to the top of the angle-bracket block, ahead of the Qt headers, although this ordering does not place every lowercase name before uppercase ones, since <functional> and <memory> stay after the Qt headers.

I keep the blank-line groupings as they are, including qstring_print.h in its own block, since sorting works within each block and moving headers across blocks could change the include order that matters. Nothing else in the file needs to change, as reordering independent headers does not change behaviour. In other files the same run also breaks one-line if/else statements over several lines and drops a trailing blank line. No new test is needed, and the existing tests should still build and pass. A formatting check run over the tree should then report no changes.